The comm-setup check reports its refusal text as a bare number, such as 135 for a bad port or 101 for a bad address. Nothing ties the number to its meaning, and a wrong or reused id compiles without complaint. The refusals should name the language text they mean, so that callers, tests and readers can tell which message is meant.

Today CheckCommSetup returns a TCommCheck whose textId is a plain int. The port, speed, address and TCP-port refusals carry 135, 136, 101 and 102. The header comment repeats those numbers, and the tests compare against the same literals. With an int, any number is accepted, even one that belongs to an unrelated text. Nothing at the call site says what the number shows, so renumbering the language table would fail silently.

I want TCommCheck::textId to use the Text enum from base/Texts.h, defaulting to Text::None. Each refusal then names its entry: BadPortNumber, BadSpeed, BadIpAddress and BadIpPort. I prefer this to named int constants, because the type itself stops stray numbers. The order of checks and the bounds stay exactly as they are. The header comment, the table test and the dialog and setup-window tests that compare textId all need the enum names. Those tests should still show that the first wrong field is reported, each with its named text.